The screen blanker's normal run counts refreshes in a signed integer that only ever grows. If the blanker is left running long enough, that count overflows, and from then on frame pacing is no longer defined behaviour. The blanker should keep drawing at the same steady cadence however long it stays up. The header comment about pacing also reads awkwardly and should be tidied.

In `run_blanker` the loop counts `pass` upward forever and, outside counting mode, draws only when `pass % BLANKER_PASSES_PER_FRAME == 0` and `plat_frame_visible()` is true. The normal run leaves only when the mouse moves, so nothing bounds `pass`. The header says the loop reads the mouse at every refresh, so a blanker left up long enough reaches signed overflow. The only thing the counter is used for is its phase within the frame period. Making it unsigned would give a defined wrap, but it would still break the cadence when the period does not divide 2^32. A 64-bit counter only pushes the overflow further out. Wrapping `pass` modulo `BLANKER_PASSES_PER_FRAME` in the loop step keeps it bounded, and the draw test becomes simply `pass == 0`.

Counting mode is unchanged because `counting ||` short-circuits ahead of the phase test. The constant has to be at least 1. If it is exactly 1, `pass` stays at 0 and the loop draws at every refresh the window can show, which matches the old behaviour. A test should check that frames are drawn once every `BLANKER_PASSES_PER_FRAME` passes across the wrap point. I also reflow the pacing paragraph in the header comment.